The check in PackageLock::tryAcquire that confirms the locked file is still the one at the package's lock path sits inline, mixed into the acquire loop. It should read as a single named step, so the loop is easier to follow and the check can be reused and tested alone.

Right now tryAcquire takes the lock and then compares the open descriptor with the path. It calls fstat on lock.descriptor() and lstat on the encoded path, then compares st_ino and st_dev. If they differ, or lstat fails, it retries with continue, because the holder may have removed the file just before letting go. If fstat fails, it returns Unavailable. I want to move this comparison into a helper, namesLockedFile(lock, encoded), which returns true only when the path still names the locked file. The loop then keeps only its flow: take the lock, confirm it, write the pid.

There is one edge case. Today an fstat failure gives Unavailable, not a retry. If the helper returns a bool and the loop retries on false, a descriptor that can never be stat'ed might loop forever, so I need to check how the loop is bounded. Tests should cover two cases: a lock file unlinked and recreated between open and lock is retried, and a matching file gets the pid written.